Dialog and service screen tests write their pictures into fixed shared directories under /tmp. Each dialog test's directory is deleted in teardown even when the test fails. Pictures from different tests and runs mix, and the evidence of a failure is lost. Each test should get its own picture directory, and that directory should be kept when the test fails.

Today `PictureDir` in the dialog fixture header is a constant path, "/tmp/tessaron_dialogs". The messages tests build snapshot paths from their own `Shots` string, and the service screen hardcodes "/tmp/tessaron_services". Teardown removes `dir_` unconditionally. Several tests call `TearDown()` themselves in the middle of a test so they can call `Start` again, and some qualify it as `UiTest::TearDown()`. I want `PictureDir()` to become a function that returns `testsupport::TestDirectory("dialogs")`, so that every test gets its own directory. `PicturePath(name)` will give scripts their snapshot lines, and `Shots` goes away. The cleanup only removes `dir_` when `!HasFailure()`.

Calling `TearDown` by hand is awkward since it is a gtest override. I am splitting the cleanup into a plain `Stop()` that tests call between runs, with `TearDown` delegating to it. The same split goes into the UI and service fixtures, and every caller that tears down mid-test switches to `Stop()`. Stop runs twice in those tests, once by hand and once from teardown, so it must be safe to repeat. The service fixture guards with `started_`. The dialog and UI fixtures still need a look at whether a second cleanup is harmless. A test should check that the pictures land in the per-test directory and survive a deliberate failure.